Our value-parameterized suites, such as CpuSum and Arithmetic, name each case through a name-generator lambda on the instantiation, while other suites whose cases have no identifier-like name are shown by index. Gtest also has no way to print the case structs, so wherever it reports the parameter itself, for example in a failure's "GetParam() =" line or next to each test in the test listing, it can only dump raw object bytes. I want every parameterized case to be named the same way, with readable case text wherever gtest shows the parameter.

Today each INSTANTIATE_TEST_SUITE_P in this file passes a lambda returning info.param.name, so SumCase and ArithmeticCase instances get names like "RandomSerial" or "DivSameInputs". That only covers the test name. Where gtest prints the parameter value itself, it finds no printer for these structs and falls back to a byte dump, which says nothing about which case failed. Other suites take cases whose natural label is raw text or bytes, not an identifier, such as the UTF-8 and number-text cases. A name generator cannot serve them, so the suites end up named two different ways.

I would rather use one mechanism everywhere: drop the generator lambdas, so gtest numbers the instances by index, and give each case struct a PrintTo overload that writes something meaningful. For SumCase and ArithmeticCase that is simply c.name. Gtest finds PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as the struct. Defining it right after the struct definition keeps that true. I include <ostream> for the std::ostream parameter. I am keeping the generator's side effect in mind: test names change from the descriptive suffix to an index. Any filter or CI script that selects these tests by the old names probably needs a look and an update.

Edge cases are small. name is always set in every case, so streaming it cannot hit a null pointer. The large vectors inside SumCase are never printed, because PrintTo writes only the name. The same pattern applies across the other test files. The cases carrying raw bytes escape non-printable characters so the output stays readable. To check, I would list the tests and confirm each instance shows its case name as its parameter. I would also confirm the number of instances per suite is unchanged and that every case still runs and passes.